When a conversion writes both an in-browser player page and the HTML5 twin, the player page never mentions the twin. Screen readers, search engines and people who zoom cannot find it. The player page should link to the twin right under the movie. Plain plug-in pages stay unchanged.

BuildWebPage assembles the page from template pieces, and the movie name, width and height are spliced between them. Nothing in it knows about the twin, even when settings.GenHTML5 asks for one. I want a plain link placed after the movie object. The natural anchor is the last "</OBJECT>\r\n" in the assembled page, so I rfind it and insert a paragraph with the link just past it. I do this instead of editing the template pieces, because the other pages built from those pieces stay as they are. The link appears only when WebPlayer and GenHTML5 are both nonzero and the object end is found. If the marker is missing, the page is returned untouched.

The href has to be TwinName(movieRef) passed through UrlAttribute. That keeps non-ASCII names, spaces and '#' valid in the URL. The test pins down several cases. A name like "讲义 #1.swf" must come out percent-encoded, with the link sitting between "</OBJECT>" and the following "<P>". The plug-in-only page must carry no "html5" at all. Turning GenHTML5 off must drop the link.